The LU factorisation and solve that PAIR's multiple-scattering step relies on take a square root for every element they test: each pivot-search comparison and each near-zero check against the 1e-10 threshold. These routines sit on the hot path of the layer-doubling kernels, and the per-element square root is wasted work. The factorisation and solve should make the same decisions for pivots and zero elements without that cost. The current behaviour should stay callable as a reference, so that the faster pairing kernels can be checked and timed against it.

At present LuFactor searches column i for the row with the largest Modulus. It swaps that row up and skips the column when that best modulus is at or below kSmallModulus. During elimination it also skips any element whose modulus is at or below the threshold. LuSolve uses the same Modulus test to decide whether a stored multiplier takes part in forward substitution. Modulus is the overflow-safe form, so every test pays for a square root. The pivot search and the per-row zero checks run O(n²) times per factorisation, and the forward-substitution check runs once per element for every right-hand column. PAIR's doubling solves n columns per factorisation, so these tests add up.

Comparing squared moduli gives the same ordering, and the threshold becomes kSmallModulus squared. Norm2 computes re² + im² without a root. Squaring is monotone on non-negative values, so the pivot choice and the zero decisions match up to the rounding of the last bit. The differences come only where re² + im² leaves the double range. Above about 1.3e154 every squared modulus is infinite, so the first, upper row of such rows wins the tie. Below about 1.5e-154 the value loses precision or becomes 0. That is far under the threshold, so the column is skipped either way, though which row gets swapped up may differ. I will state this in the header so callers know exactly what they get.

I could simply rewrite LuFactor and LuSolve, but the old behaviour has to stay available as the reference the new pairing kernels are checked and timed against. Duplicating both bodies would invite drift. Instead I make the bodies templates in an anonymous namespace, parameterised by a small policy struct that has a static Of and a constexpr kSmall. One policy uses Norm2 with the squared threshold, the other uses Modulus with the plain one. The public LuFactor and LuSolve use the squared policy. LuFactorByModulus and LuSolveByModulus keep the old behaviour and get declarations in the header. The back substitution, the division by a[i][i] and the swap of b stay untouched. A zero diagonal therefore still yields non-finite components, and there is still no singularity error.

Each function has to use the same policy in both halves, because LuSolve re-tests the multipliers that LuFactor stored. For the squared policy the threshold constant must be computed as kSmallModulus * kSmallModulus. The other callers switching to these routines, such as the scatter-matrix pairing and its kernel selection, probably still need a look to confirm they call the intended pair.

The test should run both versions on the same 3×3 matrices and require bit-identical pivots, factors and solutions, treating NaNs as equal. The first columns should cover elements exactly at 1e-10 (counted as zero), elements just above it (eliminated), a column where every candidate sits at the threshold, a tie that the upper row must win, large values near 1e100, tiny values below the threshold, an all-zero column, and equal moduli reached through different components such as 0.3−0.4i against 0.5.